voxmill misbehaves when its console is not a normal writable stream. If it starts with standard output closed, an output file it opens can take descriptor 1, and its own progress lines end up inside that file. If the reader has gone, as with "voxmill -i CHGCAR | head -n 1", the run can be killed by SIGPIPE partway through, and some output files are left truncated or stale. In both cases the console lines should be lost quietly. Every output file should be written in full, with nothing on stderr and exit status 0.

Right now run_program takes the descriptors and signal dispositions the process inherited and uses them as they are. When a file is opened, the kernel gives it the lowest free descriptor. So if the parent closed standard output, the first output file, such as CHGPLANE from -i or CHGUP.xsf from -x, probably becomes descriptor 1. The console writes that follow, including the progress line printed after the profile file is opened, then go into that file. When the reader has gone instead, the first console write raises SIGPIPE. The default action kills the process, so files written later never appear and existing ones keep their old contents.

I plan two small guards at the top of run_program. The first checks descriptors 0 to 2 with fcntl(F_GETFD). Any that report EBADF are opened on /dev/null, read-only for 0 and write-only for the others. open should hand back exactly that number, since it is the lowest free one, but I'll dup2 it into place anyway in case it doesn't. The second is an RAII object that sets SIGPIPE to SIG_IGN and restores the previous disposition in its destructor. I want it scoped rather than set once globally because run_program is called from tests, and changing the process-wide disposition for good would leak into them. I could instead redirect or shut off the console stream when the reader disappears. But I'd rather leave that to the existing path where console writes already fail and are dropped. With SIGPIPE ignored, a write fails with EPIPE and takes that path. An output file that is itself a pipe with a gone reader also reports EPIPE, and that should end the run through the normal write-failure error, not be silently skipped.

I need to check some edge cases. Stderr could be closed as well, and if opening /dev/null fails I just give up without complaint. I also still need to confirm that console writes really do drop their errors today, so nothing gets reported to stderr, and that the error stream handles EPIPE.

The test harness needs RunOptions::Stdout to offer Closed and ReaderGone modes, and if it doesn't I have to add them. ReaderGone should start the child with a pipe whose read end is already closed.

The tests are a parameterized UnwritableConsole suite. It covers -i and -x with stdout closed, and -c and -i with the reader gone. Before each run, every expected output file is pre-filled with something longer than the real result, 4000 'x' characters and a trailer, so a partial write or a failed truncate shows up. Each case must exit 0 and leave stderr empty. The directory must hold exactly CHGCAR plus the expected files, and each file must match the reference xsf, vasp or plane contents exactly. The spin-split case checks the up and down grids, which are half the sum and half the difference of the charge and spin grids.